The toolbar's top-channel box can be typed into, but it has no quick way to jump to the first free channel. Users have to scroll or guess. Also, a channel typed into the box currently gets added to the list as a new entry, which clutters it. Wanted: a small flat button next to the channel box that jumps to the first unused channel. Typed channels should be read as input and not stored in the list.

Right now CreateLists builds chCombo_ as an editable combo with up to 16 visible items. AddLists places it on toolBars_[1] after lightCombo_. Because the combo is editable and keeps the default insert policy, anything the user types and confirms is probably added to the item list. That is wrong for a box whose items come from the channel lists. Setting QComboBox::NoInsert makes typed text a lookup only.

For the jump, I add a QToolButton, lastChBtn_, with a "↓" glyph and a tooltip, and place it right after chCombo_ on the same bar. The form wires its clicked signal to LastChBtnClick and then refreshes actions. Other owners need it, so the header gets a LastChBtn() accessor and a forward declaration. One catch is SetFlat: it runs over every QToolButton child of every bar and sets autoRaise to the bar's flat setting. That would turn my button into a raised button next to a combo. I skip lastChBtn_ there so it always stays auto-raised. A test should check three things: typed text does not grow the combo's item count, the button sits right after the combo, and it stays autoRaise after SetFlat(false).